When a serial port or TCP call fails on Windows, all the caller gets back is 0, -1 or SOCKET_ERROR. A missing COM port, a port another program holds, a bad baud rate, a refused connection and a connect that timed out all look the same, so neither the user nor our tests can tell what went wrong. Every link call should leave behind a readable reason for its last failure, along with the system error code where there is one. A success should clear it. The return values callers already rely on must not change.

Today every failing path in this file simply returns. OpenExclusive hands back whatever CreateFileA gave, and the error code is lost. ConnectWithin returns false from four places: the ioctlsocket switch, a connect that fails with something other than WSAEWOULDBLOCK, the select, and the SO_ERROR check. OpenComPort folds an invalid baud, an unknown parity code and a failed SetCommState into one condition. ComWrite returns a short count without comment. The cause is plain: nothing records why a call failed, and the OS error is dropped once the function returns.

I could encode reasons as distinct negative return values. But callers and existing tests depend on the current 0/1, -1 and SOCKET_ERROR contract, and the Linux side has to behave the same. So I'll keep the returns exactly as they are and record a last-failure entry on the side. It is a reason plus an optional OS error, held in one shared place, because one thread drives the link. A small Fail helper that records and then returns the given value keeps each exit to one line. The shared header needs to declare the reason enum, the record, ClearLinkFailure, SetLinkFailure and Fail, and I still need to check that it carries them. Every public entry point except IsComPortOpen calls ClearLinkFailure first, so a success leaves None behind. The Windows OpenFailure mapping has to send ERROR_ACCESS_DENIED to PortBusy and not to a permission reason, because that is how Windows answers for a port that another handle holds.

Order matters for the error code. In OpenComPort, Release runs before returning, and its cleanup can overwrite GetLastError. So I capture the code first, both for SetCommState and for SetupComm. I also split the argument checks from SetCommState so that BadBaud, BadParity and SettingRefused come out as separate reasons. CloseComPort and TcpClose record CloseFailed with the code when closing fails, and NoPortHeld or NoSocket when there is nothing to close.

In ConnectWithin, select returning 0 means the wait ran out, which is ConnectTimedOut with no code. A negative result is a select error. Otherwise I read SO_ERROR through a small SocketError helper, falling back to WSAGetLastError if getsockopt itself fails. I treat the attempt as failed if the socket landed in the except set or the error is non-zero. That matters because Windows reports a refusal in the except set, and reading SO_ERROR there is how WSAECONNREFUSED becomes ConnectRefused. When TcpConnect cannot create a socket, that becomes SocketFailed, and an unparsable address becomes BadAddress.

ComWrite and ComRead share their precondition checks, so I'll pull those into RefuseTransfer: NoPortHeld when no handle is held, BadArgument for a negative length or a null buffer with a positive length. A short write still returns the count it managed, but it records WriteTimedOut so the shortfall is visible. A short read is ordinary and records nothing. IsComPortOpen is a plain query, and I'll leave it unchanged without clearing anything.

Tests should pin down several things. Read, write and close with no port held report NoPortHeld, including after a close and on a second close. A successful open leaves None. A read of size -1 on a held port reports BadArgument. Opening a missing COM port reports PortMissing, and the OS code is worth printing on failure. The refused-settings cases should each carry their expected reason: BadParity for the unknown parity code, and BadBaud for zero and negative baud.